Every socket component (MCast, UDPPort, IPPort, HTTP, Telnet, ICMPPort, and the command-based clients) carries its own near-identical window procedure that checks one message ID and forwards to its engine's HandleEvent. Collapse this duplication so the shared dispatch lives in one place and cannot drift.

Today MCast::windowProc checks msg against wb::kDatagramMessage, casts the BrekCore object to MCast and calls m_mcast->HandleEvent(wParam, lParam), returning 0 for other messages. UDPPort, IPPort, HTTP, Telnet and ICMPPort each have the same function, differing only in the message constant and the engine member. CommandComponent has its own copy that POP, NNTP and SMTP use. The only real variable is which message ID a component listens for, so I'll put a template on SocketComponent keyed on that ID. It forwards to one private helper, serveChannel, that reaches the engine through the base class, probably as a wb::ChannelEngine. A per-class virtual would also work, but a plain function pointer fits attachEngine's existing signature.

Each constructor then passes channelWindowProc with its constant: kDatagramMessage here and in UDPPort, kTcpMessage for the TCP clients, kIcmpMessage for ICMP. The static windowProc declarations come out of each header. I still need to check that every engine here really derives from the channel engine, so that the cast in serveChannel holds. I also need to write serveChannel in the SocketComponent source. A test should confirm that a datagram notification still reaches the MCast engine and that other messages return 0.